Writing search banks to the receiver today means sending one bank or all of them. Once edits are tracked per record, users want to send only the banks they changed, in their chosen order, without rewriting untouched banks. The aim is a shorter, less disruptive write.

Right now this file offers WriteCommands_1Bank and WriteCommands_AllBanks. The all-banks version concatenates every BankWriteBlock and hands the result to WrapWriteCommands along with offsetFreqChanged and the store. For a "write changes" action I need a version that takes an arbitrary list of bank indices. It should use the same per-bank block and the same single wrap, so the link and restore handling around the write is emitted once and not once per bank. Calling WriteCommands_1Bank in a loop would wrap each bank separately, so I won't do that.

I'll skip any index that is below 0 or at or above kSearchBankCount instead of failing. The list is kept in the order given, and I won't add dedup. The header needs the declaration and the vector include, and TSearchBankOperations gets a WriteBanks caller. Tests should check that out-of-range entries are dropped, that order is preserved, and that the wrapping happens exactly once.